Creating temporary output files is not safe to call from several threads at once. An export's workers create files concurrently, and on Windows they all draw names from one shared random generator, which is a data race. Concurrent unique-file creation should work without races on every platform.

On Windows, `create_unique_file` keeps a function-local `static std::mt19937_64`. It is seeded once from `random_device`, the process id and `GetTickCount64`, and then every call draws name letters from it. Only the initialisation of a static is thread-safe. Calling the generator's `operator()` from several export workers at once mutates shared state without any synchronisation, so that is a race. The POSIX side is being reworked in the same spirit to drop its umask read-and-restore. I want the Windows side to stop sharing state across threads too.

Guarding the static generator with a mutex would serialise name picking for no real benefit. Instead each call gets its own generator. Two threads could seed in the same tick, so I also mix in `GetCurrentThreadId()` so that simultaneous callers diverge. A colliding name is still caught by the existing retry loop, so seeding only needs to be reasonable, not perfect. A test should create many files concurrently from several threads and check that every call succeeds with a distinct name, ideally under a race detector.